The end-game screen is laid out for 800 × 600. In a larger screen mode the view and the picture under it grow with the interface scale, but the dimming overlay apparently keeps its own size and position, so it no longer covers them. The message box also seems to be given in screen pixels while the text is drawn scaled, so at a bigger mode the box can run past the right edge of the screen. In every mode the overlay should exactly cover the view, and the message box should stay inside the screen.

The end-game canvas builds a view from the scenario picture and lays an overlay over it. Both are probably sized from their own pictures when the canvas is created, under whatever interface scale is set then. I expect the view to be scaled while the overlay is not, or is scaled another way. Either way the two drift apart once the scale is not 1. The message is drawn through the locale's DrawText with a box. The text itself is scaled, so a box given in real pixels probably gets scaled a second time, or at least does not match the virtual 800-wide screen.

I'd rather not scale the overlay separately. It is simpler to give it the view's size and put it at the origin, so it follows the view in any mode and cannot lose step. The box should be given in the virtual screen's units and left to the scaled draw, rather than multiplied by the scale by hand, because the draw already applies the scale.

For the overlay test I write a 64 × 48 win-lose picture and a matching overlay picture and set the scale to 2.0 × 1.5 around Create. The view should then be 128 × 72, the overlay should match it, and the overlay should sit at 0,0. For the box I render at 1.28. The recorded box should be at x 100, y 200 with height 150, and its right edge should be at or below 800. Unequal horizontal and vertical factors matter in the overlay test, because a mix-up between the width and height scale would then show.

The test harness needs some support first. The test interface's GetFont always returns null, so Render probably draws no message. It needs a settable font that it returns for every index. The recording locale also has to keep a copy of the box it is given, not just whether there was one. I also reset the scale to 1 and clear the font after each step, so later tests are not affected.